The parameterized proxy test fixtures manage their shared proxy peers through a raw owning pointer. They need a hand-written delete in teardown and an out-of-class definition. Ownership should be explicit and cleanup automatic, and the same approach should apply in every proxy test suite.

Today ConfiguredProxyTest creates a Peers with new in SetUpTestSuite. It deletes it and nulls the pointer in TearDownTestSuite. It also needs a separate namespace-scope definition of the static Peers* member. The suite-wide lifetime itself is fine: the proxies should start once and be shared by every parameter case. What I dislike is the manual ownership, which is easy to get wrong if setup ever changes. HostProxyTest copies the same pattern, so I'll change both the same way.

I'll make the member a static inline std::unique_ptr<Peers>. It is created with make_unique in setup and released with reset() in teardown. That removes the out-of-class definition. Inline statics need C++17, which the build probably already uses, but I should confirm it. The header for std::unique_ptr probably comes in already, though I'll check each file for it. The tests read peers the same way as before, so no test body changes. The existing tests already cover creation: if the peers weren't created correctly, the parameter cases would fail to reach the proxies.